When the log file cannot be used at all, a batch run still ends with "Batch completato con successo" and a success exit status. This can happen because LOGFILE names one of the program's own files, or because another account's symbolic link lies on its path. The lines that should have gone to the log are sent to standard error instead. Either way, the run should finish as failed, with a message saying why the log was refused, so that scripts and users notice.

Today `Finish` takes `ok` and a `failure` text from the caller. It logs the outcome line and, only when `ok` is false, prints "Batch terminato con errore" with the failure. A refused log never affects `ok`: `Log` silently diverts its lines to the reporter. So a run whose log went nowhere is reported as a success. I want `AppContext` to say why the log is refused, covering both the own-file case and a `WritePlace` refusal. `Finish` should then fold that answer into the outcome, taking `failure` by value so it can be overwritten. I keep this to refusals and do not treat every error as a failure. A missing folder is created when the first line is written, so it is not a reason to fail. For that I need `RefusedPath` as a distinct `Error` subclass thrown for another account's link.

If the run has already failed, I keep the original failure text rather than the log reason. When the log is refused, the outcome line itself also goes to standard error. Tests should check three cases. A LOGFILE equal to the config file gives exit failure and a message naming it. A link owned by another user gives failure. A missing log folder still succeeds.